Kanji conversions between the client's and the host's encodings (Shift-JIS, EUC, JIS, hex and cap forms) truncate their result without telling anyone. This happens when the result outgrows the result buffer, or when an in-place conversion expands past the length of its input. The single-byte character-set translations now record whether their latest result was cut, so callers can refuse a shortened file name rather than act on the wrong file. The multibyte conversions should report a cut the same way, so that the check holds whichever coding system is selected.

Every multibyte conversion except sj_to_sj builds its result through Output and hands it back with Output::finish. That function writes the terminating NUL. If the caller asked for no overwrite, it returns cvtbuf. Otherwise it copies cvtbuf back over the input, limited to the smaller of the input's length and kOverwriteLimit. Nothing records what was dropped on the way. sj_to_sj is the exception: it returns the input untouched when overwriting, and otherwise copies it into cvtbuf bounded by kOverwriteLimit. That copy loses the tail of a longer name in the same silent way.

A result can be lost in two places. First, each conversion loop leaves its cursor s at whatever input it has not taken, probably because the output ran short of room. If s does not point at a NUL when the loop ends, the end of the name never reached the result. Second, in overwrite mode the copy back is bounded by the input's own length. Conversions that expand text, such as sj_to_hex turning bytes into escape sequences, or a JIS form that adds shift sequences, can produce more than fits. The copy then cuts the result, and size_ - 1, the length of what was produced, exceeds the room available. So unlike the single-byte translations, an in-place multibyte conversion can be cut.

I plan to give finish a third argument, the cursor where the loop stopped, and have it work out the cut there. Every Output-based conversion passes s, including write_shifted after its closing sequence is written. The cut is reported through the shared note in charcnv_internal.h. I also considered returning a status from each conversion or changing their signatures, but they are extern "C" functions returning char *, probably stored behind function pointers selected by coding system, and every caller would have to change. A side flag that lives next to the single-byte translation's flag lets callers ask one question after any conversion, whichever table or coding system ran. Putting the decision in finish covers every Output-based conversion in a single place.

sj_to_sj needs its own handling. A null input still returns null. In overwrite mode the name is left as it is, so the result is never cut. In result-buffer mode the cut is exactly a strlen greater than kOverwriteLimit, because safe_strcpy keeps at most that many characters. In finish's non-overwrite branch only the leftover-input test applies. In the overwrite branch the room computation is the same as before, and a cut is either leftover input or a produced length beyond the room.

This file now includes charcnv_internal.h. The single-byte translate path sets its own flag for both modes, which should already be in place alongside this. I still need to check which callers consult the flag after converting names. The lines I am touching do not show that.

Tests should cover several cases. A Shift-JIS name within the limit converts without a cut, and one longer than kOverwriteLimit is cut into the result buffer but not in place under sj_to_sj. An expanding conversion such as sj_to_hex or sj_to_cap, run in place on a name containing kanji, reports a cut because its output cannot fit over the input. The same conversion into the result buffer with a short name reports none. A JIS conversion whose closing shift sequence fits is not cut. Each case should check the flag straight after the call, because the next conversion overwrites it.